The plot's result still carries the form-designer names `label1Caption` and `label17Caption`, which say nothing about what they hold. It also carries a `lastFrequency` field that nothing needs. The pointer read-out must scale the modulus axis by the maximum exactly as its caption displays it, rounded to two decimals, but the plot gives no such figure. The header's bound on N and the 32-bit claim for the x products are stated only in prose. The plot should expose the displayed maximum, use meaningful caption names, and have its size assumptions checked at compile time.

Today `PlotResponse` fills `MaxModulus` and formats two captions from it with `FormatFixed` at two decimals, named `label1Caption` and `label17Caption`. It also stores `lastFrequency`, the frequency of sample N + 1, which only tests read. The read-out needs Gmax as the user sees it. Deriving it from `MaxModulus` would differ from the caption whenever rounding moves the value. I'd rather parse the formatted caption back with `ParseCaption` and the same decimal separator, so the number and the text can never disagree. A finite maximum always formats to something that reads back, so calling `.value()` there is justified, and I'll say so in a comment. Keeping the figure on `Plot` means every consumer shares it rather than reparsing the string.

I'll rename the captions to `gmaxCaption` and `halfPowerLevelCaption` and add `Gmax`. I'll drop `lastFrequency`; tests that checked it can call `SweepFrequency` directly. The sweep size should come from `SweepLength(n)` rather than a bare `n + 3`, and the header comment should say so. In the header I replace the literal bound on N with `kMaxSampleCount`. I also add a `static_assert` that `kFrequencyAxisSpan * (kMaxSampleCount + 1)` fits in an int. Sample N + 1, one step past the range, still gets a point, so that is the largest product `SampleX` forms. The comparison runs in long long so the assertion itself cannot overflow. That requires including `<limits>`.

Other code has to follow. The robustness checker's defect messages should name Gmax and 0.707 Gmax. The scalar comparison should drop the last-frequency check and compare the renamed captions. The plot tests should use the new names and assert that `Gmax` equals `std::stod` of the expected caption, for example 0.91 for range 6 of the reference set. The check is exact equality, because the whole point is that the figure matches its text. Any other readers of the old names, probably the UI, still need a look.